DPS documents built for the new layout are rejected by the national schema with E1235, because indDest sits inside the IBSCBS group, while the schema expects it directly under infDPS after the taker and before serv. New-layout documents must validate. When this schema error comes back, it should be recognised as a layout error.

Right now ibscbs writes cIndOp and then a fixed indDest of "0" into the IBSCBS group before the valores/trib block. The schema rejects that and says serv is not expected where it wants indDest. So the element belongs to infDPS itself, between the tomador and servico calls in montar_xml_dps. I will emit it there with "0", since the program has no recipient apart from the taker. It must be written only when `novo` is set, because the old layout has no such element. Keeping it in ibscbs and reordering elements inside that group would not help, since the schema wants it at the infDPS level. Emitting it on every new-layout document, not only presumido ones, follows from where the schema places it.

Other changes come with it. _eh_erro_de_leiaute should list indDest so the schema message is recognised as a layout error. The element tables move the expected indDest out of IBSCBS and to the infDPS level. The layout-difference test should check //n:infDPS/n:indDest, and it should use cIndOp as the IBSCBS marker. The leaf comparison must skip indDest. Validating every document against its own layout's XSD would lock the fix in.